Our LAS data reader disagrees with other LAS readers on some real files. With blank-delimited data, a comma always splits values, so "123,420" becomes two numbers when it is a comma-decimal 123.42. Run-on values like "-999.25-999.25" or "12.5-3.25" are not separated at the sign either. Such files should give the same samples other readers give, and comma lists like "1,2,3" must stay lists.

Today splitLasFields, in blank-delimited mode, treats any run of blanks, TABs and commas as one separator. A lone comma between digits is therefore always a split, and a token such as "7.330-19508.961" reaches the number parser whole and fails. Neither case can be settled by splitting on characters alone, so I plan a narrow rule. In blank mode a comma is a decimal mark only when it is the one comma between two digits of a value that has no point and no other comma. That keeps "1000.5,2.5" and "1,2,3" as lists. A field that might be run-on or comma-decimal gets an odd flag on LasField: a sign right after a digit, two or more points, or that single inner comma. The caller then decides what it holds, using splitRunOnField and parseCommaDecimal declared next to splitLasFields.

splitRunOnField splits before a sign that follows a digit, so the sign in an exponent such as "1.5E-01" is untouched because it follows 'E'. A part with two or more points, e.g. "7.020101130.188", cannot be recovered, so it is appended twice as two non-numbers, which keeps the column count right. Date columns like "2004-12-05" must not be split. So the row reader needs to know which curves are text, and readSet has to pass that through. Tests should cover comma decimals (blank and TAB modes), comma lists, split nulls, lost run-ons, exponents and dates.